On Windows, file names and other non-ASCII text in the program's messages come out garbled in a console, because the UTF-8 bytes are written to the stream as they are. Console messages should show names exactly as typed. Redirected output should still get the plain bytes, and message output must stay fast, since the converter can report millions of line-break and extra-pipe findings in one run.

In this file `report` builds each message, with the message text, the numbers and optionally the offending field, in a stack buffer. It sends the result out through a local `put_text`. On glibc that helper calls `fwrite_unlocked`; elsewhere it calls `std::fwrite`. Either way the stream receives raw UTF-8, which a Windows console misrenders. The fix belongs in the platform layer, not here. I'm giving the platform header a `console_write` (and a printf-style `console_print`) so that all standard-output and standard-error traffic passes through one place. The Windows implementation can then hand UTF-8 to a console as UTF-16, while redirected streams still get the bytes unchanged. The POSIX version keeps the unlocked glibc write and its comment about main-thread-only messages, so performance there stays the same.

With that in place, `put_text` goes away and each of its call sites switches to `console_write(stream, bytes, length)`. Note the changed argument order. The three branches stay as they are: no field, a field that fits `FIELD_ROOM`, and a field written as separate pieces. Because the long-field path makes three writes, the Windows side must not break a multibyte character across calls. Only whole pieces are passed, so that holds as long as each piece is itself valid text. Other direct `fputs`/`fprintf` uses, such as the settings-file message, need the same treatment. A test should check that redirected output is byte-identical to before for all three branches, including fields at and just over the buffer room.